The LV2 build misbehaves in hosts. A host that leaves the optional sidechain ports unconnected can crash it on the first block. Hosts show the bundle's declared defaults, not the start-up preset's values. The host's preset menu doesn't list the factory presets. LV2 users should get a stable plug-in that reports its real values and offers the factory bank in the host's preset menu.

Today the processor declares stereo in, a stereo sidechain that is off by default, and stereo out for every format. JUCE's LV2 client switches every bus on and copies each input channel from its port in every run. It also publishes the sidechain ports as lv2:connectionOptional, so a null port crashes the first block. I declare the buses from a static helper, busesFor, that takes the wrapper type and leaves out the sidechain for LV2. It has to be static because the base class that records wrapperType doesn't exist yet when the buses are built, so the constructor asks PluginHostType::getPluginLoadedAs instead.

The LV2 client only sends a parameter's value to the host when the parameter reports a change, and it starts listening after the constructor has seeded preset 0. So in prepareToPlay, which the client probably calls once right after it starts listening, reportValuesToLv2Host re-reports every value on LV2 only.

Programs are a single empty stub today. I expose the factory bank as programs, behind offersFactoryPresetsAsPrograms, so each one becomes an LV2 preset. A host's preset then goes through refreshAfterRestore, like setStateInformation.

Tests should check:
- LV2 has one input bus and other formats two.
- Every parameter is reported once on prepare.
- Loading program n matches loading factory preset n from the editor.